When the parent deletes a site in the parent panel, the child's site buttons keep showing it until the parent saves, so the child can still open it. The child's site panel should follow the parent's unsaved site list at once, so a deleted site leaves it immediately, even while that panel is open behind the parent's.

Right now frmBrowser::FillSiteButtons always reads the site file through forms_.Data().Read. The parent's edits live only in List1 until cmdsave_Click writes them, so the buttons show the old file. My fix is for FillSiteButtons to ask whether the parent panel is loaded and holds pending site changes, and if so to use its working list instead of the file. I don't want to write the file on every delete, because the save is meant to be all-or-nothing and stoppable on failure. Wrapping the list in std::optional lets both sources go through the same "nothing read, keep the buttons" check. If the panel was never loaded, or nothing is pending, the code falls back to the file as before.

The browser also needs a hook that Parents calls after a delete. I'll call it ShowWorkingSites. It refills the buttons and, if the panel is visible (Txtbackground shown), hides any button whose caption is now empty. Parents needs matching accessors and a pending flag that SitesChanged sets. Tests should pin two things: a deleted site disappears from the buttons before any save, and with no pending change the buttons still come from the file.